The messages the driver-file reader reports are hard-coded English. This covers an unreadable or oversized file, text before the first section header, a bad section header, an overlong section name, and a missing or unknown Signature in [Version]. A user running a translated build sees these in English while the rest of the interface is in their language. They should be translatable like the other user-facing texts and grouped under one clear translation context for this reader. When no translation is installed, they must read exactly as they do today.

Today every message this file produces is built with QStringLiteral. That covers the "not a regular file" check in both InfFile::OpenRegular and RegularFile::Open, and "file too large" in RegularFile::Open. In InfFile::Index it covers the complaints about stray text before the first header, a header missing its "]", a section name longer than kMaxSectionName, and the unknown or missing Signature. QStringLiteral gives a fixed string that translation tools never see, so these messages cannot reach a translator at all. The one exception is the strerror text, which already comes from the system in its own locale through QString::fromLocal8Bit, so I leave that one alone.

The obvious tool is tr(), but neither InfFile nor RegularFile is a QObject, and I do not want to make them one just for this. Calling QCoreApplication::translate with a context string at every site would work. It repeats the context name many times and is easy to get wrong, though. Instead I put a small struct Tr in the file's anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(InfFile). That gives a static Tr::tr with the context "InfFile" and adds nothing to any header. The same pattern is being used in the catalogue loader, the hand-off helper, the error report and the settings readers, each with its own context name, so this file should match them. The context is named after the reader class and not after the helper struct, and I should confirm that lupdate picks it up that way when the translation sources are regenerated. The macro needs QCoreApplication, so that include goes in.

The substitution itself is mechanical, but a few details matter. Where a message has a placeholder, as in the section-name limit and the unknown Signature, .arg() has to run on the result of tr() and not be moved inside it. Otherwise the translator sees a concrete value instead of %1. The escaped quotes in the header and Signature messages must stay in the source text exactly, because that text is the lookup key. "not a regular file" appears in two functions, and with one shared context it becomes a single catalogue entry, which is what I want.

Behaviour around the messages must not move. The notADriver flag is still set for the non-regular-file case and for the Signature failure. Line numbers passed to fail() come from lineOf as before. The choice between the "unknown Signature" and "no Signature" texts still depends on whether signature was found.

Nothing else in this file needs to change. Callers get a QString as before, so code that shows or compares these messages keeps working. Any code that matches on the exact English text should get a look, though, because it would break once a translation is loaded. The translation sources will need regenerating so the new InfFile context appears in them.

For tests, the key point is that with no translator installed, tr() returns the source text. The existing expectations on these messages should therefore pass unchanged, including the formatted section-name limit and the quoted Signature value. If a test harness can load a translator, one check that a translated "not a regular file" comes back through InfError would show that the context name is right.